Loading a large store is slower than it should be. Every node appended during load has its id hashed and looked up twice, once to reject duplicates and once to index it, and the id index keeps rehashing as it grows. Loading should get faster without changing which nodes are accepted.

Today, appending a node to the store in Insert first calls IndexOf to reject a duplicate id, which probably brings the index up to date and looks the id up. Then the append path reaches IdIndex::appended, which does a second try_emplace on the same id. Loading does this for every node, so the cost doubles. The hash map also starts small and rehashes repeatedly. I'll add claimAtEnd to IdIndex. It extends the index to count if valid_ lags, then does a single try_emplace at position count. Passing a reserve through to first_ lets the loader size the map once.

The subtle case is an existing key. It is a real duplicate only if its position is below count and ids(position) still equals the id. Otherwise it is a stale position left by an id that has gone, and I overwrite it with count. When the id is claimed, valid_ becomes count + 1. A sorted store needs positional inserts, so the caller keeps the old path there. Tests should pin down that a duplicate append is rejected with nothing changed, that an id removed earlier can be appended again, and that lookups stay correct afterwards.